If a program run hits an exception that none of its routines anticipated, such as an out-of-memory failure or a standard library error, it dies with no explanation. Open files may lose unflushed output and the diagnostic log gets nothing. Such runs should end with a log line, flushed and closed files, and exit status 1.

Today run_program calls the body and catches only ProgramStop, taking its exit status. After that it calls close_all_text_files and closes diag_log. Any other exception escapes, so those cleanup calls never run and the program probably goes to std::terminate. Buffered lines in files the body left open can be lost, and the log never says why the run ended. The fix is to add handlers after the ProgramStop one. std::bad_alloc comes first with its own fixed message. Planned allocations already report their own failures, so one that reaches here was unforeseen. Calling what() on it would add little. A general std::exception handler follows and logs e.what(). Both set status 1 and then fall through to the same cleanup. Order matters, since bad_alloc derives from std::exception. The new headers are <new> and <exception>.

The test should run a body that opens a TextFile, writes a line, leaves it open and throws bad_alloc. It should check status 1, the exact DIAG.TXT line, and that OPEN.TXT holds the flushed line. A second body throws runtime_error, and the test checks that what() appears in the message.